When a report package is written over an existing one, it replaces the old package even if the new package turns out to be unreadable. The new package should replace the old one only after it reads back whole and correct. Otherwise the old package must stay as it was, and the reason should be reported.

Today WriteAtomically has produce write into a temporary file beside the target and fsyncs it. It then renames the temporary over the target. Nothing looks at what was actually written. If the zip writer produces something broken, a good earlier package is still lost. I want callers to be able to inspect the finished temporary file before the rename. I'm adding an optional check argument with an empty default, so the existing callers, WriteBytesAtomically among them, keep compiling and keep behaving as before. PackFile can pass a check that reopens the temporary with ZipReader, expects one entry, and reads it through.

The check has to run after fsync, because it reads back what is on disk. It also has to run before rename, so a failure leaves the target untouched. On failure I unlink the temporary, close the descriptor, and return the check's own message through Fail. I don't use abandon here, because this is not an errno failure. The header comment needs to describe the new argument. A test should make the check fail and then confirm that the old target is unchanged and no temporary is left behind.